The database pages give no help in spotting entries that are almost the same. A collection often holds a program or combination that was tweaked and stored again under a new name, or two entries that differ in only a byte or two. The only tool today is comparing entries the user has already picked. Users want two things from the main window. One is to list the entries nearest to the entry they are on. The other is to find groups of near duplicates across the whole program or combination list. From either result they want to compare a pair straight away, and for near duplicates to merge them and see the database lists update afterwards.

Today MainWindow::compare builds everything for a database comparison inline. It takes the chosen ids from the front DatabasePage and labels each as the id plus the entry name, read as a DbProgramEntry or DbCombinationEntry depending on kind. It builds a lambda that calls transfer::compareProgramEntries or compareCombinationEntries on the two indexed keys, and sets a title of "Compare Programs" or "Compare Combinations". It then falls through to the shared code that opens the CompareWindow and reports the verdict. The PCG branch does its own thing in the same function.

The new windows, Find Similar and Find Near Duplicates, need to open exactly that kind of comparison, but for a pair of ids they supply through a callback rather than for the page's chosen entries. Copying the inline block into two more places would triplicate the labelling and the compare lambda. So I am lifting the database branch into MainWindow::compareEntries(kind, ids, left, right). It builds the choices, the compare function and the title, shows the CompareWindow, and calls showResult with "Compared %1 and %2: %3". The verdict text comes from the window's label, found by names::compare::kVerdict rather than the literal "CompareVerdict" string the existing tail still uses. compare() then just calls compareEntries(page->kind(), page->chosenEntries(), 0, 1) and returns early. The PCG branch keeps going through the old shared tail unchanged. I am keeping the compare lambda capturing ids by value and reading session_->files() at call time, as before, so a comparison made after edits sees current data.

findSimilar needs a single focused entry. It takes databasePageInFront(), asks for focusedEntry(), and returns quietly if there is no page or no focus. The window gets the session, dialogs_, the kind, the id, and a compare callback. findNearDuplicates only needs a page for its kind. It gets the same compare callback plus a merge callback taking a session::MergeResult. After a merge, the main window refreshes its database lists, shows the merge's events in the event list and puts the summary in the result line.

Both callbacks wrap their work in guard(...). They run later, from a signal inside a child window, not from a menu action that is already guarded, so a failure while reading entries or refreshing must still reach the user as an error rather than escaping from a slot. The compare callback builds the id vector as {a, b} with indices 0 and 1, so CompareWindow always opens on exactly that pair.

Other pieces have to follow. The two window headers are included here. The declarations of compareEntries, findSimilar and findNearDuplicates go into the main window header. Menu actions in the main menus probably need wiring to the two find slots, with enablement tied to having a database page in front and, for Find Similar, a focused entry; I still need to check how other database actions are enabled. The screenshot tool grows a near-duplicates picture.

Tests should pin down several things. Compare from a database page must still produce the same title and result line. The pair passed through the compare callback must open a CompareWindow on those two ids with the right kind. A merge must refresh the lists and report its events and summary. Find Similar must do nothing when no entry is focused. The window tests cover the lists themselves, their naming for screen readers, and double-click comparing a row.